Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and wrapping and constructor layout differ from file to file. The code should be reformatted to one consistent style with no change in behaviour, so future changes show only real edits.

In this file, ConnectionProfile's write builds portText with a ternary that is split across two lines. It calls writeSettingsLines with the permission mask wrapped across two lines, apart from errorText. That is laid out differently from what the formatter now produces. Similar layout drift shows up elsewhere: one-line accessors that exceed the limit, long arg chains, ternaries in error reporting, and constructor bodies. So this is a formatting-only pass applied across files, not a hand edit here.

The semantics must not change. Negative ports still get "%1 " and non-negative ones get " %1 ", which keeps the numeric print style the comment describes. The same path, lines, owner/group/other permission flags and errorText pointer are passed. I reflow the ternary onto a single continuation line and put the flag expression together with errorText. There is nothing new to test. Existing tests should pass unchanged, and a format check in CI could catch future drift.